The comments on the in-use folder class still say each run's folder lives in the temporary folder. Callers are moving to create these folders in the run's work folder, which for an elevated run is not the user's temporary folder. The comments should say where the folders can now live. They should also say that leftover cleanup only looks in the user's temporary folder, so readers do not misjudge what gets cleaned up.

CInUseFolder's class comment describes a fresh per-run folder "in the temporary folder", held and marked in use by a lock file. RemoveLeftovers is documented as deleting <temporary folder>\<prefix><GUID>. The 7-Zip library folder, the download folder and the carried package are now created under the run's work folder. That folder is the user's temporary folder for a normal run, but a separate folder for an elevated run. So "the temporary folder" is no longer accurate for where Create puts things. RemoveLeftovers also needs to say which folder it scans. The download folder's caller now notes that earlier versions downloaded into the user's temporary folder, and that is where leftovers from those runs sit.

This only corrects the comments; the code itself stays as it is. I'm rewording the class comment to cover both places, and I'm naming Utils::CreateInUseMark as what makes the lock. RemoveLeftovers' comment should say "user's temporary folder" explicitly. No test pins a comment. I still need to check that RemoveLeftovers really does scan only the user's temp folder, so the wording matches what it does.